In French, a player's games list cuts off long game type and input type names such as "Entraînement", because its columns keep fixed widths. Every type and input should show whole in that list, in both languages, as the season's games list is already expected to.

Today the season window test writes its own fixtures inline. It loops over game types 0 to 6 and input types 0 to 2 and gives input 2 a DUREE of "0". It then checks that every type and input cell fits in the games list, in English and in French. The player tab has the same risk in its lvwJOUEURGAME list. Its columns are sized in ApplyWidths with a fixed resizeSection, so a French type gets clipped. I plan to widen each non-stretching column to its longest text, with the set width as the starting point. That is probably a shared fit helper rather than another fixed width, because the text length depends on the language.

The new player tab test needs the same set of games. It also needs a player who appears in each one, so I am moving the loop into a shared WriteEveryTypeAndInput. That helper adds a scoring event for number 5 of the visitors and returns the count. This test then just takes n from the helper. The extra event should not change what it checks. I am also trimming the example in its comment to "Entraînement", the text both tests name.